The instalment window ("Abonar") still accepts payments on a credit invoice that has been voided, and stores each one as if the invoice were live. It does this whether the invoice was voided before it was picked or at another desk while the window was open. Such payments should be refused every time "Abonar" is pressed, with the message "La factura esta anulada", and nothing should be stored. The invoice should stay in the list, and "Imprimir" should still show its void bar. Other invoices must keep taking instalments as before.

Today `pagos::estado` reads only `total`, `pagada` and `credito` from `Factura`. It sets `pendiente` when the invoice is unpaid and on credit. `pagos::abonar` opens a transaction, reads that state, and refuses only when the invoice does not exist or is not pending. Voiding sets `anulada`, but it does not make the invoice look paid or non-credit, so the refusal never fires. The payment is inserted into `creditos` with a new number. The existing tests even encode this: they expect the success message on a voided invoice, and two passes through the window leave three rows in `creditos`.

The void has to be checked inside `abonar`'s own transaction, not just in the window. The window keeps the state it read when the invoice was picked, and the invoice can be voided at another desk after that. A check against that cached state would let a stale window pay. So `estado` also reads `anulada`, and `abonar` refuses with a distinct result before the pending check. I put it first for two reasons: the user should learn why nothing happened, and a generic "not pending" outcome would hide that. The voiding rule may also touch other fields, so checking `anulada` first keeps the outcome the same whichever way the invoice was voided. The refusal only applies when the invoice exists, so a missing invoice still reports as not pending. The message text lives next to the rule so the window can use one source, and the tests check it against their own copy.

In the window, "Abonar" has to show that message on every press, under the program title. It must leave the typed amount in `Text4`, the header and the instalment grid as they were. I won't drop voided invoices from the picker list. The user still needs to reach the invoice to print it, and printing should still show the void bar layout.

Cases to cover: voided before the pick, voided by a direct update after the pick, and voided through the voiding rule after the pick. Each needs two presses, so a refusal cannot leave the window half-changed. At the rule level, a state read before the void says not voided and pending. Then `abonar` is called with both a partial amount and the exact 150.00 balance. The exact balance matters because it would otherwise settle the invoice and set `pagada`. Both calls must return the voided result with instalment number 0 and the already-paid 50.00, and `pagada` must stay 0.

The tests should pin down several things. The `creditos` row count for the invoice stays at 1, and the amount paid stays 50.00. The message list grows by exactly one per press. The grid still shows the single original instalment. The invoice is still listed, and "Imprimir" opens `DataReport15` for it. Picking another invoice and paying 30 still succeeds, giving it two instalments totalling 40, while the voided one keeps one.

The older tests that expected success on voided invoices must now expect the void message. The count after the double loop in the modal test drops from three to one. Their printing checks stay as they are, since the void bar behaviour does not change.